A letter should give the same picture whatever form its text arrives in, and today there is no check that it does. People save letters as UTF-8 with or without a byte-order mark, as Shift_JIS, EUC-JP, ISO-2022-JP or UTF-16, and with LF, CR or CRLF line ends. All of these should draw exactly what the UTF-8 CRLF text draws. A decomposed character should take one cell like its composed form. A tab or other control character should take one cell like a space. Japanese that first appears late in a long file should still be read correctly.

ComposePicture reads the file named by settings.sourcePath, decodes it according to settings.encoding, and draws from a seed. The only encoding check in this test file is the Shift_JIS-versus-UTF-8 comparison of Letter. That covers one pair of encodings and one line-end style. Everything else people actually save goes untested: EUC-JP, ISO-2022-JP, UTF-16 with or without a mark, a UTF-8 mark, and bare CR or LF line ends. A fault in detection or in line splitting could change the picture without anyone noticing.

I want one oracle: the picture of the UTF-8 text with CRLF line ends, encoded as BMP bytes. Every other form must match it byte for byte. I will not store a separate fixture file for each encoding. Instead the test writes one UTF-8 greeting and produces the other forms with iconv, so the inputs cannot drift apart. The greeting mixes kana, kanji, full-width and ASCII characters. It has an empty line and a last line without a line end, because those are the places where line handling usually slips. ISO-2022-JP is stateful, so after the main conversion I call iconv again with null input to shift back to ASCII. Without that, the output would end mid-escape. The output buffer needs room for UTF-16 and for escape sequences. Most cases use automatic detection. For EUC-JP I add one case that names the encoding explicitly. UTF-16 without a mark cannot reasonably be guessed, so that case must name the encoding too.

A second, smaller group pins down the unit of drawing rather than the encoding. A base kana or Latin letter followed by a combining mark must draw like its precomposed form. A tab must draw like a space, and so must NUL, DEL and ESC: a control character gets its cell and its scrap but no glyph. The same rule has to hold inside Shift_JIS text, so one case puts a tab between two Shift_JIS characters and compares it with a space. The last case pads the file with 70000 spaces before any Japanese. The comment in that case says the text must still be read as UTF-8 when the Japanese first appears after 64 KiB of ASCII. That suggests detection must not give up on what an early prefix shows. EncodingByEvidence takes a `complete` flag, which probably matters here, and that path still needs a look.

These cases bear on two faults outside this file. First, TextDecoder's constructor checks errno for EMFILE or ENFILE straight after iconv_open. But iconv reports a module it could not load as unsupported, so running out of descriptors shows up as the generic "文字コード変換 … を利用できません" message. When iconv_open fails I will open /dev/null to probe for a free descriptor. If that fails with EMFILE or ENFILE, I throw the SourceFileError with that errno. If the probe succeeds, I close the descriptor and keep the original error. Second, NarrowedSizeText passes UTF8PROC_COMPAT to utf8proc_decompose_char without UTF8PROC_DECOMPOSE, which probably means full-width forms are never narrowed. I will add DECOMPOSE to the flags.

That second fix changes command-line behaviour. Full-width digits in -W, such as "　６４０", and the -H value "＄１Ｅ０" now have to be accepted. A full-width trailing space still has to be rejected with the "は整数ではありません" message. The options table needs one row updated and one row added.

For the tests I fix the seed at 77, turn realMode on, and set the width to "300", so the pictures are deterministic. Each parameter carries a readable name and a PrintTo, so a failure reports which case failed instead of a dump of bytes.